Running the crane command (CRANE, or its alias CRANE_AND_CARGO) before any output file has been read should be refused up front. It should report that it cannot run until an output file is read, return a failure code and write no crane output files. Right now it handles these cases with its own checks instead of the behaviour the other record commands share.

Today cmd_crane checks for itself whether a record is loaded. It looks at stats::current_record().store.NSTEP, and if that is 0 it writes ERR_NO_FILE_READ_COLON with the command word and sets result to 5. It then rejects impulsive or IRF output headers with ERR_NOT_FOR_IMPULSE. Other commands probably do the same checks through record_checks. Keeping a private copy means the two can drift apart. I'll replace both inline checks with a single call, record_checks(s, msg::ERR_NO_FILE_READ_COLON, result), and return early when it fails. I'm assuming that helper also covers the impulse/IRF refusal and sets the result code, but I still need to read its body to confirm both.

The test should pin down the case with no file read. Invoking CRANE_AND_CARGO crane.inp out with no output file should give a nonzero exit code. The output should show the "cannot be run until an output file has been read" error with the alias name echoed. No out.crane_out file should be created, which shows the refusal happens before the crane input is parsed.